When the trap store flushes, every trap still goes to the database as its own statements: its clear and raise updates, then its own insert into traphistory_buf. A busy flush therefore sends many statements where a few would do. I want an opt-in setting that stores a flush's traps with fewer, combined statements. It should apply only where the buffer table can roll back a failed batch; elsewhere traps are stored one at a time as now. Per-trap results, the final table contents and the journal-position write must match what one-by-one storing gives.

Today Flush moves pending_ (entries holding the row, its local timestamp string and the journaled bit) into a shared vector. The work lambda then runs on the connection, builds one TrapStatements per entry with BuildTrapStatements, escaping through db.Escape, and hands them to StoreTraps with the journal position statement appended. A DbError with code 1146, seen after every trap already has its result, is taken to mean only the position table vanished, so it is made again and written. Every trap costs at least one insert, plus an update for each clear or raise.

To batch, the work should carry trap data rather than finished statements. I will make each entry hold a TimedTrapRow (the row plus its dt), and have Flush move just those into a shared vector. The lambda can then pick a strategy at run time: StoreTrapBatch when batching is on and the buffer table is transactional, StoreTrapsSingly otherwise. Both take the same on_result callback and the same trailing position statement. The 1146 check compares against traps->size() as before.

A multi-row insert or a combined update that fails partway leaves a non-transactional table half written. Then the failure can no longer be charged to one trap while the rest are sent again. So I only batch when traphistory_buf is transactional. I could ask on every flush, but that adds a round trip each time. Instead I cache the answer in a shared check object keyed by db.thread_id(), so it is asked again only on a new connection. A reconnect is also when the table could have been dropped and made again with another engine. If the question itself fails, RethrowSessionError gets first say, so session-level errors still go up. Any other error counts as "not known", and I store one trap after the other. That is the cautious choice.

The insert text must not drift between the two paths. I will pull the values tuple into TrapInsertValues and rebuild BuildTrapStatements's insert as the insert head plus that tuple. I still need to check that kTrapInsertHead, declared in the trap batch header, matches the old column list exactly. The optional flag override probably lets the batch write a flag other than the row's own when later traps in the same batch act on it. Order matters in a batch. A raise followed by a clear of the same alarm has to end as running them in turn would, which the alarm statements' new multi-key clear, raise and raise-then-clear forms are meant to cover.

Other pieces go with this. The settings need the batch_statements switch. The store needs the batch_check_ member, created once and shared into the work. The alarm statement helpers gain multi-key variants that share the single-key condition text, so the single-key statements keep their present text.

Tests should show that a batch gives the same per-trap results and the same final rows as storing singly. That includes the fault-trigger cases, where a bad insert or update is charged to its own trap and the rest still land; the trigger setup can move into a shared helper. They should also cover falling back to single storing on a non-transactional table, and asking again after the connection changes. Finally, the position statement must run once, and its 1146 failure must still lead to remaking the position table.